The scan, preview and recover subcommands each define their own `--mode` option, with the same table of mode names, case-insensitive matching and help text. Any new mode or wording fix has to be repeated in every copy, and the copies can drift apart. The commands should share one definition so they cannot diverge.

Today AddScanCommand, AddPreviewCommand and AddRecoverCommand each build a local std::map from the names all, deleted, partition, usb, recycle and disk to the kMode constants. Each registers "--mode" with a CheckedTransformer using CLI::ignore_case and option_text("MODE"). The copies are the same now, but nothing keeps them that way. A shared helper already exists next to OpenCommandSource: AddOffsetOption returns the CLI::Option*. I'll add a sibling, AddModeOption(CLI::App&, int&), that builds the map and returns the option. That file then needs <map> and the recovery_mode header for the constants.

Returning the Option* matters. Preview and recover chain ->needs(scan) onto it, while scan ignores the result. A static shared map would also work, but a function-local map mirrors the current code and the offset helper. Tests should check that each command still accepts every mode name in any case, rejects unknown names, and that preview and recover still refuse --mode without --scan.